The driver cannot be run well as a supervised service today. The program folder is always taken from the default, with no way to choose it on the command line. Unknown or malformed arguments are not rejected with a usage message. The service manager gets no readiness, stopping or status notices, and no watchdog heartbeats. A startup failure such as a folder that is already in use is only printed to stderr. Wanted: an optional folder argument honoured by both the headless and the windowed mode, a usage error with exit code 2 for bad arguments, and proper service-manager notifications including a watchdog. The watchdog pings must stop if the main loop hangs, and this must be testable.

Right now main handles help and version, then goes straight to RunWindowed or RunHeadless with only argc and argv. RunHeadless computes the folder with vorn::ProgramFolder() and no input, so the caller has no say. On an acquire failure it prints start.text to stderr and returns start.exitCode. The stop timer does nothing at all until the core is idle, so while a file is in progress nothing outside can tell that a stop was asked for. Readiness is never announced either. A service manager with Type=notify or WatchdogSec has nothing to go on.

I will parse the arguments once in main through a driver-argument parser and pass the chosen folder to both modes. ProgramFolder will take that choice and probably fall back to the default when it is empty. A parse error prints "vorndrv: " plus the error, then kDriverUsage, and returns exit code 2, which is the usual usage code. The help and version handling stays first, so those still work on their own. The windowed entry point needs a new parameter too, and the parser and ProgramFolder signature change in their own files.

For notifications I will keep the service-manager logic in a small supervision object built around the core. That is better than scattering notify calls through RunHeadless. The startup failure path is different, because it happens before the core exists, so I send a direct status message there. start.text is CP1252-encoded for the console, so I convert it through TextFromCp1252 to UTF-8 before I send it. In the stop timer I will report stopping as soon as the stop is requested, even while the core is busy. That tells the manager the shutdown is underway and not stuck. The call will repeat on every tick while busy, so Stopping should probably be idempotent; I need to check that. The watchdog starts before core.Start(), and Ready follows it.

The open question is where the heartbeat comes from. If a separate thread pinged blindly, a hung main loop would keep getting pings and the watchdog would be pointless. So the pings have to depend on the main loop still making progress, and that needs checking inside ServiceSupervision. To prove it, I will add a test hook. When VORNDRV_TEST_HANG_AFTER_READY is exactly "1", the main thread sleeps forever right after Ready, before exec runs. No ping that depends on the event loop should ever be sent after READY.

Tests should pin down several things. An unknown argument gives exit code 2 and prints the usage text. A given folder is used in both modes. With a fake NOTIFY_SOCKET, READY arrives after startup and STOPPING arrives on a signal even mid-file. A failed folder acquire sends a UTF-8 STATUS line. Under the hang hook, no WATCHDOG message follows READY.